When a name typed at the combinations or forces prompt belongs to a directory rather than a regular file, the program should treat it as not found. It should print the usual not-found message and ask the same question again, as it does for a missing file.

The dialogue already re-asks a question when the named file is missing. The existing tests pin this for a missing combinations file and also check that COMB.TOV stays empty. A directory is a different case. Depending on how the lookup is done, probably an existence check or an open that succeeds on directories, a directory name can get through and the program then fails or misbehaves later when it reads it. I want the check to accept only regular files, so a directory falls into the same not-found branch as a missing file. This is better than adding a separate error message, because the user sees one consistent retry loop.

The test creates a SUB.DAT directory and gives it at the combinations prompt, then a real COMB.DAT. It then gives SUB.DAT again at the forces prompt, followed by F.DAT. This pins down that both prompts reject the directory and repeat the question, and that the run still ends with the normal report line for COMB.TOV.